The initial-conditions window and the other companion windows reach straight into the main window to move between steps. They pick its actions by name and each repeat the same "is there a main window" check. Their "next", "back" and wizard buttons should bring up the project description, the layers window or the wizard without knowing the main window's internals. They should still do nothing when no main window exists.

Today TFormWarunkiPoczatkowe includes forms/glowna.h only to navigate. Button1Click hides the window and calls FormGlowna->ShowAction(ActionPokazDaneProj). ButtonAnulujClick does the same with ActionPokazWarstwy. Button3Click calls ExecuteAction(ActionSystem), and the wizard's action hides this window itself. Each call sits in ui::Guard behind its own null check on FormGlowna. TFormDaneProj, TFormSystem1, TFormWarstwy and TFormPrzegrody carry the same pattern, so every companion is tied to the main window's action members.

I'll give the window set one entry point that takes an enum naming the target window and keeps the action mapping and the null check in one place. That is better than exposing more main-window members or wiring signals per form. Commits and hides stay as they are, ahead of the existing Guard, and Button3Click still doesn't hide.

One real difference: the layers step is routed to FormGlowna->ShowLayerWindow() instead of ShowAction(ActionPokazWarstwy). That matches the partition list's double click, but I should compare it against the old action path. Tests should pin that each button opens the right window, that the wizard starts, and that nothing breaks without a window set.